In the menu-building code, the helper struct that describes each menu entry is called `ItemSpec`, and the loop variable is `spec`. That reads like a separate specification concept, but each value is only one row of a static table. Please rename both so they read as table rows. Menu names, captions, shortcuts and click handlers must stay exactly the same.

Right now `BuildMenu` declares a static const array `kItems` of `ItemSpec` entries. Each entry holds a `MenuItem TForm1::*` member pointer, a name, a caption, a shortcut string and an `onClick` handler. A range-for loop walks the array, binds each `MenuItem` through `this->*spec.item`, and assigns `Name`, `Caption`, `Shortcut` (via `ShortCut::Parse`) and `OnClick`. Nothing is broken. The only issue is the name: "spec" suggests something richer than what these entries are. They are plain rows of a data table that the loop applies field by field. I'll rename the struct and, in the same pass, the loop variable. A half-renamed loop, with the type saying row and the variable saying spec, would be worse than the current state.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename stays local: the struct declaration, the `kItems` element type, and the loop body. The table initializers are positional aggregates and don't mention the type name, so they stay as they are. The field names (`item`, `name`, `caption`, `shortcut`, `onClick`) already fit a row, so I leave them alone. Behavior must not change. A test, if there is one for menu construction, should confirm that items such as `New1` still get "&New", a Ctrl+N shortcut and `New1Click`, and that separators like `N6` still get "-".